The import now refuses any document that names a person outside the trip's region. This run imports its documents under trip kTrip, but its central database probably has no row saying which seller, region and company that trip belongs to. Its documents may then all be refused, leaving the run with nothing realistic to measure. Setup should register that trip with the customers' region, and do so again safely on an existing database.

After setup reads the expense reason, main goes on to optional async writes and the import, all without setting up the trip itself. Intake now reads the trip's row in MOV_ATUALIZA_KIT. It refuses documents whose recipient is the company or a customer of another region, and it checks other trips' documents with the same numbers. Without the trip row, or with the wrong region, the demo data probably ends up refused or noted. That would distort whatever the run exercises.

I'll write the row for kTrip with NO_KIT 1, kSeller1, kCleanRegion and kCompany, using "update or insert … matching (ID_ATUALIZA_KIT)". A plain insert would fail when the program runs again on a database that already has the row. I'll commit right there so the row is visible to the connections that do the import. The intake test fixture needs the same kind of trip row. A check worth keeping is that a run over the demo data records no "não importado" refusals.